Saving a new record writes two files, the score and the name, and they must stay a matching pair. Today, once the first file has replaced its old copy, the second one still has to be finished and closed before it takes its place. A slow step or a failure there leaves a new score beside an old name. A writer that is killed partway can also leave stray temporary files in the records folder that nothing ever clears. The pair should switch over with nothing in between, and no debris should build up.

Today `writeRecordPair` builds two `QSaveFile` objects. `prepareFile` writes each one's bytes, flushes them and calls `::fsync` on the handle, because `QSaveFile::commit` ignores a failed sync. After that a loop calls `commit` on each file. The comment says the pair can split only between the two renames, but that is not quite true. `commit` does more than rename. It closes the file and runs Qt's own finishing steps, and for the second file all of that happens after the first file has already replaced the old score. A failure there, reported as `kReasonCannotReplace`, leaves the pair split. The temporary names `QSaveFile` picks are also unpredictable, so a killed process leaves files that a later run cannot recognise.

My plan is to finish each new file completely under a fixed name beside its target: the path plus a suffix such as ".nuovo". A `QSaveFile` aimed at that staging name does the write, flush, the explicit `fsync` and its own `commit`. So every step that can fail for reasons like a full disk happens before the real files are touched, and the error still names the real record path. Only then do two plain `::rename` calls, back to back, move the staged files over the score and the name. With nothing between them, the window where the pair can split shrinks to the gap between two system calls. I considered keeping `QSaveFile` on the real paths and reordering things, but `commit` is the only way to finish it and it always renames straight away. It cannot be split into a "finish" step and a "rename" step.

A fixed staging name has a catch: a killed writer may have left one behind. So before staging I remove any leftover staging file for both paths. Probably this also lets `QSaveFile` give the new file the staging name at once, without passing through another temporary name that could itself be left behind. This removal needs checking against how Qt names the temporary file. If anything throws `RecordFileError`, I remove both staging files again and rethrow. For a file already renamed into place, that removal finds nothing, which is harmless. The check that the target path is a folder stays ahead of staging, and a failed staging commit reports `kReasonCannotCreate`.

The comment on `writeRecordPair` in the header has to say the new thing: both files are committed under staging names, and two renames back to back then replace the pair. Any other place that lists or cleans the records folder may now meet ".nuovo" files and should be checked. A score or name file whose real name ends that way would clash, but the record file names are fixed constants, so that probably cannot happen.

Tests should cover these cases:
- After a successful write, both files hold their new line and no staging file remains.
- A stale staging file with junk in it does not stop the write and is gone afterwards.
- When staging the name file fails (for instance, the name path is a directory, or the staging file cannot be created), the old score and name are both unchanged, no staging files remain, and the error names the real record path.
- An empty folder still throws the "no folder" error before any file is touched.